Several statements in the PCP/UPnP command-line code and the PCP client are wrapped inconsistently. One line in DetectProtocol runs well past the column limit the rest of the code follows. Elsewhere, expressions are broken across lines even though they fit on fewer. The result reads badly and would likely be flagged by the project's formatter. The wanted outcome is that these spots match the formatter's layout and the line-length limit, with no change at all to behaviour.

At present the code does what it should, and only the layout is off. In Add, the call to ToMapping that picks line.leaseSeconds or kPcpDefaultLeaseSeconds is wrapped so that the ternary's colon sits under its question mark. The Fail call is wrapped in a similar way. In DetectProtocol, the check that re-sends the SSDP search after kSsdpRepeatMs is a single over-long line. The assignment of pcpFound from ServerSpeaksNatPmpOnly is split at the colon of the ternary. The other file has the same kind of problem: AnswerMatches splits a chain of conditions that fits on fewer lines, and cPcpClient::Poll wraps a std::min call awkwardly. All of this looks like the formatter's output with a wider column limit than before, or hand wrapping that drifted from it.

I could hand-edit each spot to suit my taste, but that would only drift again. The better way is to let the formatter decide the layout and accept exactly what it produces. It breaks after the "=" and keeps the ternary whole, breaks after the open parenthesis of Fail, and breaks the long condition at the "&&". That way the next format run is a no-op. The expressions, operator order and comments stay as they are. Only whitespace and line breaks move, so the logic, including the SSDP re-send and the PCP grace period, keeps its meaning.

No tests need to change, since nothing observable differs. The check worth making is that the project builds as before and that running the formatter over these files leaves them untouched. Other files in the same pass probably need the same reflow, and I should look at them too.